Simulation results currently depend on whichever C library supplies atan2, so the same figure can relax differently from one platform to another. The fast four-at-a-time atan2 path only switches on when the installed library matches the one it copies. I want arc tangents in the physics to give the same bits everywhere, and the fast path to be usable on any processor with AVX2 and FMA.

Right now measureArmsWide gets its angles in two ways. It uses the four-wide atan2Scaled kernel when that kernel is available. Otherwise, and for the tail after the last full group, it calls std::atan2 one arm at a time. The kernel repeats the C library's steps with a copy of the library's table, arcTable. available() therefore has to confirm that the library really is the copied build before the wide path may be used. As a result, plain passes are only as reproducible as libm, and on other libraries the fast path is never taken. My fix is to have the physics own its arc tangent. That means one scalar routine, using std::fma at the same steps the kernel fuses, with its constants and table in a steps header that both it and the kernel include. Keeping std::atan2 and adding more library checks would not remove the platform dependence.

Every scalar call in this file then goes through arcTangent: the fallback loop and the per-arm tail loop. The reverse-arm sharing still gives the same bits, because both sides come from one routine. Arguments the kernel hands back for scalar handling (zero, infinite, NaN, huge, tiny, or a ratio beyond 2^56) must now go to arcTangent rather than the library. The other places need the same treatment: atan2Degrees in the geometry header, the benchmark loop and its skip message, and the comments that mention the library. Tests should pin down three things. The kernel must equal arcTangent bit for bit over many arguments, including those special cases. Plain and relaxation passes must still agree. And it is probably worth checking arcTangent against std::atan2 where the library is the FMA build it follows.